After a drag across the world, tens of thousands of annotation views can be waiting in the reuse pools. Once the map rests they are all let go in one go, and that stalls a frame for about 150 ms. Letting go of them should not hold up drawing: the pools should still shrink to a few per identifier, but without a visible hitch.

Today AnnotationLayout::dropSurplusViews walks every reuse identifier and erases each pool's surplus beyond kMostWaitingViews in one pass. MapView calls it when the map rests, both from layOutAnnotationViews and from the rest timer in movedByUser, and then trims the heap. With huge pools that single pass is the whole stall. I want the layout call to take a cap, `most`, which defaults to SIZE_MAX so a plain call still drops everything. It clamps each pool's surplus by what is left of the cap, still oldest first, and returns whether any pool is still over the limit. Returning whether more remain, and not a count, keeps the caller simple: it just needs to know whether to come back.

MapView gets its own dropSurplusViews that drops 2000 per turn. If nothing remains, it hands the memory back. Otherwise it queues another turn about one display refresh later on the main queue, so frames can run in between. A shared dropPending_ flag keeps the turns from piling up. The queued turn holds a weak pointer to the view and does nothing if the hand is moving again. Both rest paths then call this method. The old `catchingUp` guard around the trim goes away, probably safely, because returnDroppedViewsMemory already waits until many views have gone. A test should check that piled views are still made once the map rests and that the layouts settle.